On a result page (NoPN or Final), the panels that add-ons place below the figures take most of the page's spare room. In a small window, such as a 1366×768 laptop screen, they push the part number, figures and price out of sight. Those essentials should stay in view at any window size. The add-on panels should share the leftover space and scroll on their own. The newest panel should appear first, right below the figures.

Today AddResultPanel reparents each panel to the page host and inserts it right after the figures with stretch 3. Each panel becomes a full member of the page layout, so its size hint counts toward the page's height. The panels are inserted one at a time, each at figures' index + 1, so the last one added already ends up first. The page frame now sizes the scrolling page area by the shown page alone. That means a tall stack of panels makes the whole page scroll, and it can scroll the figures and price away on a short window. I'd rather the panels scroll among themselves.

So I'll create, on the first call, a frameless, widget-resizable QScrollArea named "ResultPanels" as a direct child of the host. Its vertical policy will be Ignored so the page's height leaves it out, with a minimum of 150 so there's still a hint of more content. I'll insert it after the figures with a large stretch so it takes nearly all the spare room. Later calls will find it with a direct-children-only lookup and insert each panel at index 0 of its inner column, which keeps "last added stands first". I'll update the interface comment to match. A test should resize the window to 1366×740 in each layout language and check that the part number, figures and price lie inside the visible page. The window should also reset inner scroll areas to the top when the page changes.